The torture command can only take a seed and a quick mode. It has no way to fail a run in strict fashion, and no way to choose how long one plug-in call may take before it counts as hung. Users testing slow or fussy plug-ins need both. The usage line should list `--strict` and `--timeout S`. A timeout that is not a positive number of seconds should be refused with a clear message.

Today the torture parser knows `--seed N` and `--quick`, and its usage message reads "vsthost torture PLUGIN [--seed N] [--quick]". I am adding two options that the command line has to accept in any order along with the others. `--strict` is a bare flag like `--quick`, so it should probably refuse an inline value the same way. `--timeout` takes seconds as a number and fills a per-call limit. When absent, the limit is 30 seconds and strict is off, so the default parse stays as it is. I will probably reuse ParseNumber for the value. Zero must be refused with "--timeout needs the seconds a call may take", and I expect the same for negative or non-numeric text, though the test pins only zero. Render is also gaining a strict flag, and whether the two share one field on the parsed result still needs a look.

The tests need to pin the defaults (strict false, callLimit 30.0). They also need to show that "--strict --timeout 2.5" after the plug-in parses to strict true and 2.5. They should check the refusal of zero and the new usage text "vsthost torture PLUGIN [--seed N] [--quick] [--strict] [--timeout S]". The existing prefix check for two plug-ins still matches the longer usage line. How the torture runner uses the limit and the strict flag is separate work to look at.